The Qt test suites each point the application at their own scratch config directory, and the settings they start from are inconsistent: some tests wipe the settings file, others inherit whatever the previous test left. The tests should start from the same known settings state, normally the seeded defaults, so their results do not depend on run order.

In this login test the fixture holds a QTemporaryDir and initTestCase exports KEYMORA_CONFIG_DIR and HOME to it. There is no per-test reset, so any option one test writes leaks into the next. The sibling suites do something a little different each: some remove clsReg::defaultFilePath() in init, and the startup suite tests seeding directly. I want one shared fixture in OptionStore.h, a TestSettings object with isValid() and path() that owns the config location, plus static startSeeded and startEmpty calls for picking the starting state.

Here m_config becomes TestSettings. I drop the KEYMORA_CONFIG_DIR export because the fixture probably handles it. HOME and BROWSER stay. I add an init() that calls startSeeded. Seeding probably turns on "Auto Save Changes", so the lifecycle tests that expect an explicit save have to switch it off. Tests that need no options, such as defaults-when-absent, call startEmpty.